The session object is a single flat bag. Loaded text, the point table, window geometry, menu item states and user options all sit side by side. Every caller, the main window included, reaches into whatever field it needs. Input-format check marks are stored flags that the loading code has to clear and set by hand, so they can drift from the format actually chosen. The check for whether the settings dialog changed the input options is also an ad-hoc field comparison.

I want the session state grouped by concern: document, window shell and persisted options. Menu check marks should follow the chosen options. The main window should read each value from its proper place, and its behaviour should stay the same.

Today the main window treats the session as one flat struct. It sizes and moves itself from `session_->geometry` and sets grid column widths from `session_->PointTable`. It prints from `InputLines` or `OutputLines` and refreshes the panes from their revisions. In `refresh()` it takes both the enabled and the checked state of each action from `s.item(name)`. After the settings dialog closes, it compares `s.SeparatorAtSettings` with `s.InputSeparator` to decide whether to offer a reload. None of this says which data belongs to the open file, which to the window and which to the saved preferences. The same fields get written from several places, most visibly the checked flags that `applyCode` and `applyAutoDetect` in the loading code reset and set for every format and submenu.

The session is being split into three parts. The document part holds the input and output lines, the point table and the input label. The shell part holds geometry and the UI item table. The options part holds formats, separators and rules. This file has no logic of its own to change, so every access simply moves to the right part. Geometry reads and writes in the constructor, `applyGeometry`, `storeGeometry` and the splitter sizes go through the shell. Text lines, the point table and its visibility go through the document. `GetNMEATime` now takes only the document, which is all it needs, so I pass `s.doc` rather than the whole session.

Two spots are more than renames. First, the checked state of an action no longer comes from a stored flag; I ask `menuItemChecked(s, name)`. The loading code stops maintaining those flags, and the check marks are probably derived from the current options, so they cannot contradict the chosen format. Enabled and visible still come from `s.shell.item(name)`, because the workflow still sets those. Second, the separator comparison after the settings dialog becomes `inputOptionsChanged(s)`. That keeps the "was anything about reading the input changed" rule inside the workflow, where the snapshot taken before the dialog probably lives, instead of in the window. I still need to confirm that it covers exactly the separator case the old comparison did, and decide whether anything else that affects reading should also count.

I considered keeping flat accessor shims on the session so this file would not change. That would hide the grouping I want callers to see, and it would keep the stored check flags alive. Updating the accesses directly is more churn, but it is mechanical and the compiler catches every missed field.

The headers that moved from core to session (panes and progress) need their includes updated here. The new menu-state header is needed for `menuItemChecked`. While I am touching the include block I sort it. The `ProgressTicker` call gets rewrapped, and its line count now comes from the document. Other callers and the tests need the same field moves; for example, settings round-trip checks read geometry from the shell part and rules and formats from the options part.

Tests should pin down several things. Saved geometry comes back through the shell part after a close and reopen. The format menu shows exactly one checked input format after a choice and after auto-detect, without any stored flag being set. Changing the input separator in the settings dialog still triggers the reload prompt, and leaving it unchanged does not. Pane switching between the text view and the grid still follows the point table's visibility. Routes made headlessly produce the same output lines as before.